While a host resizes the plugin window, the size changes on every paint. Today the spectral display's frame, and every layer-cached picture, is then redrawn directly on each paint, which makes live resizing costly. For that case the kept picture from the last size should be allowed to stand in. Once the size holds for a paint, the result must be exactly what direct painting gives. The SpectralBackdrop tests need to reflect this.

Right now a picture that replaces a kept one is made only after its key, size and scale have held for one paint. Until then it is drawn directly. A window being dragged to a new size never holds, so every paint falls back to full direct drawing. The plan is to let the kept image of the same key be copied as it is over the new bounds, with direct drawing covering whatever it leaves uncovered, until the size holds for one paint. After that the image is rebuilt and exact. The price is that the first paint at a new size or scale is no longer pixel-identical to direct drawing.

In this test file, the SpectralBackdrop pixel-identity tests compare the first kept paint with a direct one. That comparison now fails whenever the size changes. In the size loop I track the last size and do one throwaway paint whenever the width or height differs. In the scaled test I do one throwaway paint on round 0. After that, the tests still require exact pixels, and they still check both offsets.